Test runs of hfxgen currently write kept cores into the user's real cache, and a cached core can let a test skip the link step it means to exercise. Tests should see every build link in full and leave the user's cache untouched.

The test helper `hfxgen` builds an argv from HFXGEN_EXE plus the given args and hands the caller's `env` map to `run` as it is. Nothing there turns off the kept-core cache. A test that builds an installer can therefore pick up a core kept by an earlier run, or by the developer's own use, and never reach the link it is meant to check. It also drops new cores into the user's cache as a side effect. I will copy `env` and `emplace` HFXGEN_CACHE_DIR=off before calling `run`. Because `emplace` does not overwrite an existing key, a test that passes its own HFXGEN_CACHE_DIR still wins, so a cache test can point at a temporary directory.

I change the helper rather than each call site so no test can forget to do it. I need to confirm that "off" is the value hfxgen reads as "disabled". A test should show that a default call leaves no cache behind and that an explicit value is respected.